The view class carries everything about Display Frame paging itself: the current frame, the frame count, the built and building flags, and the next, previous and go-to-frame commands with their enable rules. That makes an already large view harder to follow, and the paging logic cannot be worked on or tested apart from the rest of the view. The frame state and commands should live together in one piece that the view owns and hands out. The main window's menu enabling and command routing, and the existing tests, must keep behaving exactly as before.

Today CLorvaneView exposes OnNextFrame, OnPrevFrame and OnGoToFrame plus CanNextFrame, CanPrevFrame and CanGoToFrame. It also holds m_nCurrentFrame, m_nFrameCount, m_bFrameBuilt and m_bBuildingFrame. In the main window, UpdateCommands calls the Can* methods to enable ID_NEXT_FRAME, ID_PREV_FRAME and ID_GOTO_PAGE. ConnectCommands builds a table of pointers to CLorvaneView member functions and calls the one for the triggered action on the active view. I am moving the frame state and commands into a pager object. The view builds it with a busy query and a callback that shows a frame, and exposes it through Pager(). The view's own code then reaches the fields through m_pager, and its include of the go-to-page dialog probably moves to the pager.

Once the frame commands are no longer view members, the member-pointer table stops working. I could keep thin forwarding methods on the view so the table stays as it is. That would leave the paging surface on the view, and shrinking that surface is the whole aim. So the table's entries become std::function objects that take a CLorvaneView&. The three frame entries call into view.Pager(). OnPreferences and OnFileFilters stay view calls inside lambdas. The loop keeps its null check on ActiveView() and calls command(*view). The lambdas capture nothing, so copying them into the connect closure is cheap. The file probably needs <functional> included, which I still need to check. UpdateCommands keeps its view != nullptr guard in front of each Pager() call.

The tests have to reach the paging through Pager() as well: m_bFrameBuilt, m_nFrameCount, m_nCurrentFrame and the On*/Can* calls. They should still show the same behaviour as before. Stepping through a 70000-line listing gives three frames with the right rows and status text. Go-to-frame rejects a non-integer with its message. A close requested during a frame build is refused and then carried out after the build finishes.